The Setup, input/output display list and About dialogs do nothing when the panel asks for them. The Qt port quietly drops the request, and the caller goes on as if the operator had pressed Cancel. Operators cannot change the file or TCP/IP settings, edit the display lists, or see the About box. Each of these should open modally over the main window. Changes a dialog makes should show on the main window straight away. A message box raised while a dialog is open should sit over that dialog, not behind it.

Today QtUi::ShowDialog handles only the password prompt. The Setup, InputDisplayList, OutputDisplayList and About cases all fall through to a break, and a comment says their windows are not part of this build. MessageBox picks its parent as the main window once that window is visible, and nullptr before then. That parent choice becomes wrong as soon as a modal dialog is up: a warning raised from a Setup routine would be parented to the main window and could end up behind the dialog that raised it. I will use QApplication::activeModalWidget() first and fall back to the visible main window, then to no parent.

For the dialogs, I will keep one QPointer per kind, next to passwordPrompt_. A small template, ExecDialog, builds the dialog on first use from a factory lambda, parented to the main window, and calls exec(). This keeps the dialog alive between openings. Creating a fresh dialog on every call and deleting it afterwards would be simpler. I prefer reuse because these forms carry state like the routines' Tag checks. It also lets a second request while the dialog is already visible return at once instead of nesting another exec(). The input and output display lists share one DisplayListDialog; the panel probably tells it which list to show. Whether that holds still needs a look. Setup and DisplayList get a callback to RenderMainWindow, which qobject_casts the main window to MainWindow and calls render(). That way their edits appear at once rather than on the next tick. If panel_ is null, nothing opens.

There are edge cases. If the main window is still null at first opening, the dialog has no parent and nothing frees it. So QtUi needs a destructor that deletes any of the three dialogs whose parent() is null. Parented ones already went with the main window, and QPointer leaves them null. With a user-defined destructor it is right to delete copying, and the header gains a defaulted constructor plus forward declarations of the three dialog classes. The header changes with this file. The new dialog sources also have to exist and be added to the build.

Tests should cover the dialogs as widgets. Every routine-known control must be findable by objectName and carry an accessible name and description. Tab order should walk the visible controls. Key filters in the text boxes must hold for both typing and pasting, for example a refresh box that keeps only digits. At the port level, it is worth pinning down that a message box raised during a modal dialog takes that dialog as its parent.